The reader benchmarks still build their token list as a plain vector of word records. The engine is moving token storage to a compact list type whose texts are kept once each. Until the benchmarks use that same list, they no longer build and do not measure what the engine actually reads into.

BM_ReadTokens reuses one std::vector<TWordRec> across iterations. BM_ReadTokensFreshList makes a new vector each iteration. Both pass tokens.data() to DoNotOptimize. ReadTokens and TRun::Tokens now work with TTokenList, so the benchmarks have to declare that type instead. I keep both variants: one measures reuse of the list's storage, the other measures building from scratch. Both costs still matter with the new list, probably more so now that texts are stored once each.

The compact list probably has no data() pointer the way a vector does, so I pass tokens.size() to DoNotOptimize. That still makes the read result observable. ClobberMemory stays in the reuse case, and the bytes-processed accounting and MakeProgram input stay exactly as they are. There is nothing new to assert. What matters is that the benchmarks compile against the new list and keep measuring ReadTokens on the same 1 MiB program.